When the program is started for the first time, it stops at the encoder settings before its main loop runs. If a logout, shutdown or kill sends SIGTERM, SIGHUP or SIGINT at that moment, the program dies by the signal instead of ending as Exit does. No settings are saved, and the exit status reports a death by signal. Once the main window runs, the same signals already end the program cleanly. That clean ending should hold from the first moments of the start, so an outside ending never loses the settings, whatever box the start is waiting in.

Today `Main` installs the `platform::EndingSignals` handler only after `ShowMainWindow()`, just before the main loop. On a first start, loading the main window shows the encoder settings and waits there. Until that wait returns, nothing catches SIGTERM, SIGHUP or SIGINT, so the default action probably kills the process. The fix is to create the handler right at the top of `Main`, before `planStart`. The handler already calls `mnuExit_Click` when the encoder is loaded, and it now also records that an ending came. If the ending comes during an earlier box, such as a path that cannot be handed over, the start returns 0 instead of going on to show the main window. An Exit asked for while the window loads then takes effect in the main loop. I keep one handler for the whole start rather than a separate one for the settings box, so every box before the main window is covered the same way.

The test has to pin this down from outside, against the real program. For each of the three signals, I remove the `running` folder and `corvane.ini` so that the start is a first start. I start the program and wait until the instance socket appears, because the claim of the running instance comes just before the main window loads. If the process has already ended by then, the test stops there rather than sending a signal to nothing.

After the signal I wait up to 60000 ms. If the program is still running, I kill it so that no process outlives the test, and I report that it kept going. The checks are a normal exit, exit code 0, and a `corvane.ini` that contains `destination_folder=`, which shows the settings were saved as Exit saves them. The test needs `<csignal>` for `::kill` and `support/event_loop.h` for `waitUntil`.